Writing the user's settings file has two problems. If another copy of the program holds the file's lock, a settings write made while the program runs freezes the window for up to two seconds. Every write also needs to create a symbolic link in the settings folder, so on a file system without links, such as exFAT, no setting is ever kept. Writes during the run should never block the window and should simply retry until the lock is free. The end of the run should wait for the lock once, in total. The settings folder should get no extra files.

Today every write goes through Write() and then WriteMerged(), and Lock() calls tryLock with kLockWait, two seconds. That happens both for the write that follows a change at the next turn of the event loop and for the one at the end. The only exception is a second try against the same holder. HolderOf() records who held the lock through a whole wait in m_waitedForHolder, and while that same program still holds it the next try uses a zero wait. So a write made while the user works can hold the window for two seconds whenever another copy of the program is writing. The same-holder rule is also fragile. A holder that changes, or a lock file that names no holder, puts the full wait back.

The second problem is in ReadAsItStands(). To get past what QSettings keeps of a file with the same size and modification time, it makes a symlink named ".velmora-<pid>-<n>.read" beside the file and reads through it. Where symlink fails with anything other than EEXIST, it throws "Cannot write". On a folder that cannot hold links, every write therefore fails. Reading the file's bytes myself and giving QSettings a private copy in a folder of its own under the system's temporary folder avoids both the link and the clutter. I will move that into CSettingsCopyReader, with ReadNamed for the plain reads of the own file and the fallbacks, and a reader member, m_fileReader, for the merge.

For the lock, I will split the run into two phases instead of extending the holder bookkeeping. Lock() becomes a plain helper. It takes a wait, returns false when another program still holds the lock, and throws only when the lock file cannot be made. WriteMerged(lockWait) returns false and leaves the file alone when the lock is held. WriteDuringRun() calls it with a wait of 0. If it returns false, the changes stay and a single-shot QTimer, m_lockRetry, comes back after kLockRetry (1000 ms). Both constructors set the timer up through WatchTheLock(). The UpdateRequest handler calls WriteDuringRun() and reports failures through Tell().

WriteAtTheEnd() serves Keep() and the destructor. On its first call it sets m_ending and starts a QDeadlineTimer of kLockWait. Every later end write waits only for remainingTime(), clamped at 0 so that a negative value never reaches tryLock. That makes the end wait once in total, whoever holds the lock, which is simpler than tracking holders. It also stops the retry timer so no in-run write races the end. A lock still held at the end produces HeldLockText(), which names the file's ".lock". Keep() now tells its result itself, so a failure at the end reaches the event log like one during the run, still only once per new reason.

Edge cases to think about. An update event can arrive after Keep(). It then writes with a zero wait and restarts the retry only if the lock is held, and the destructor's write stops that timer again. WriteDuringRun() returns at once when there are no changes, so a retry that fires after the changes were already written does nothing. A CFileException raised during the run is told, but no retry is scheduled for it, so the changes wait for the next change or the end. The includes for atomic, the link counter and kLinkAttempts all go. The header comment also needs updating to describe the new timing.

Tests should pin down several things. With another process holding the lock, a change during the run returns without blocking and reaches the file about a second after the lock is released. Keep plus the destructor wait at most about two seconds in total while the lock stays held, and report the lock once. With symlinks disabled through LD_PRELOAD, settings are still kept. The settings folder holds nothing but the file and what QSettings makes there.